The chart painter carries its own private temp-file-then-rename writer. That logic should live in one shared place. The histogram demo still has to draw test.tga through the painter's internal histogram entry point and exit with a failure status when the chart is not written.

Today the painter defines a local NewFile class. It creates a temporary beside the target with mkostemp, widens the mode to what the umask allows, and fdopens the descriptor. Its destructor closes and unlinks the temporary, and commit closes it through closeWritten before renaming it over the name. I want writeChart to use the shared fileio::NewFile instead: it is built from the ".XXXXXX" pattern and finished with keepAs(name, err). That drops the POSIX includes and the closeWritten dependency from the painter. I am not copying the class into each writer, because that is the duplication I am removing. The painter's internal declarations now come from chartPainterDetail.h rather than chartFile.h. The demo's main includes that header and calls chartPainter_detail::drawHistogram. Any other user of chartFile.h or the chart namespace still needs a look.

The demo's own behaviour stays the same. It saves errno from the print, restores it only if printing failed, and passes EXIT_SUCCESS or EXIT_FAILURE to stdstreams::finish based on whether the chart was drawn. I should check that the shared NewFile gives the same file mode as a plain create, and that it unlinks the temporary on every failure path. A test should pin down three things: an existing test.tga, or a link under that name, is replaced and not written through; a failed write leaves the old file as it was with no temporary left behind; and the demo's exit status matches the outcome.